When a single polygon has more distinct vertices than 16-bit triangle indices can address, the Direct3D primitive-list builder drops it with a generic "item refused" message that only says "a polygon of more than 65536 vertices". Users can't tell how large the polygon actually was. The refusal should report the polygon's distinct vertex count and the limit as numbers. The rest of the list should still be built without that polygon.

In Builder, once a polygon's cache misses exceed kMaxVertices, I count its distinct corners through the shared hash table. Repeated corners count once. The loop stops early as soon as distinct passes kMaxVertices. That is enough to decide the refusal, but the count it leaves is only kMaxVertices + 1, not the real figure. Then Restart runs, and if the polygon is still too big I post kD3DItemRefused with a fixed string and return true, so the polygon is skipped and building goes on. To name the real count, the loop has to run over all n corners. That costs the rest of the pass over a polygon that is already oversized, which is rare. I'll leave the early-exit idea aside, because it can't give the number. The post switches to the new kD3DPolygonTooLarge, taking distinct and kMaxVertices as arguments. The status stays VO_STATUS_BAD_ARGUMENT and the return stays true. I also update the header comment with the message number and what it names.

The constant needs defining in the messages header. The test should build a polygon of 65537 corners on a circle, so each corner is its own vertex, and pair it with a box. It should pin down three things: exactly one item is made (the box's), one message is posted with BAD_ARGUMENT, and its two arguments are 65537 and 65536.